The series database's size column number (13) and the "SELECTED SIZE" placeholder text are each spelled out separately in the parts-list loader and in the selected-sizes code. If one copy changes and the other does not, parts lists and take-off sizes quietly stop agreeing. Each of these facts should be defined once and shared by both places.

Today the parts-list loader keeps its own kSizeColumn = 13 and reads the standard's size from that column at currentRow + 1, appending "in". It also compares each field value against a literal "SELECTED SIZE" before putting that size in its place. The selected-sizes code has its own private kSizeColumn = 13 and uses it both to check dbColumnCount and to read the size cell for each row. Its header already exports kSelectedSize as "SELECTED SIZE". So the two files agree only by coincidence, and a change to the database layout would have to be found and made twice.

I'll move the column into the selected-sizes header as kSelectedSizeColumn, next to kSelectedSize, with a comment saying it holds a standard's own size. Both local constants go, and the loader includes that header and uses both shared names. The header is the better home than the loader because that module owns the meaning of the size cell. Behaviour should not change at all: same column, same text. So the existing parts-list and selected-size tests should still pass. I'd still check that nothing else defines a kSizeColumn that now clashes or should move too.